Comparisons of numbers read only a value's leading integer, so a column holding "4800.75" is compared as 4800 and rules over decimals give wrong results without any warning. The evaluators should warn once per affected column, naming the least such value, and the engine must find the same value the reference evaluator does. The existing warning about rows a comparison leaves untested should also say how many of those rows hold a signed number such as "-3" or "+3", because users tend to expect those to compare as numbers.

Today the counted step in UntestedComparisons walks the alive rows, adds Untestable(store_, id) for each row's left value into one total, and passes only that total to WarnUntestedRows. The reference evaluator's Filter does the same with ModeForLeft. Neither gives any sign that the untested rows look like signed numbers, which is the case most likely to surprise a user. I keep the loop and, for each uncompared row, also count whether IsSignedNumber holds for its text. I pass that count as a new argument to WarnUntestedRows so both evaluators word the warning the same way.

For fractions, WarnFractions takes a callback that returns the least value in byte order with HasFraction for a table and column. The reference evaluator can scan its column's values directly. In the engine I want a LeastFraction over a Relation that compares with CompareBytes in exactly the same way, so the two evaluators report the same value. When the relation is not text-only, or its text is already sorted, ForEachValue is enough. A text-only, unsorted relation would need every line cut to read one column, and numeric tables rarely contain a '.' at all. So I search the raw pieces for '.', go back to the start of that line (the rfind from dot − 1 plus one, and 0 when the dot is the first byte), and cut just that line with CutVerbatimLine. Its return value moves the search past the line, so a line with several dots is cut only once. A dot that belongs to another column is dropped because HasFraction is checked on the requested field. The byte_masks header probably provides these text helpers. The engine's call to WarnFractions with this function still needs wiring, and I should confirm that ForEachTextPiece hands over whole lines.

Tests should check several things. The engine and the reference report the same least fraction and the same signed count. A fraction that appears only in another column gives no warning. A '.' at offset 0 and several dots on one line are handled. Sorted and unsorted text-only tables give the same answer.